The configuration window's code and its object names still carry opaque names: handlers and members such as CreateExplanation_Click, Command2_Click, SyncSettings and m_command2, object names like "Command2", and the device-table cells named C1_…, C5_…, SN, MAP and so on. Nobody can tell from the name what a button or cell does. Tests that look widgets up by object name are just as hard to read. I want the window's buttons, handlers and the members they call named for what they do, with tests and comments updated to match. Behaviour, layout and colours must not change.

Today ConfigWindow builds four buttons in buildButtons and wires them in connectParts to CreateExplanation_Click, ReadSettings_Click, StoreSettings_Click and Command2_Click. showImage calls SyncSettings, which pushes the whole EepromImage into the bands, the table and the variant and then calls Build_Input_Assignment on the table. The table's function cells are tied to WindowVariant::C5_Click, and PointerHelp's editingEnds goes to DeviceTable::ClearInterface. None of these names says what happens. "CreateExplanation" actually produces the production profile report, and "Command2" restores factory defaults. The class comment even describes the handlers as carrying control-and-event names like SN_Change and HScroll1_Change.

I'm doing this as a pure rename with no behaviour change. The button captions, geometries in twips, background colours and setAutoDefault(false) all stay as they are. Only the member names, the object-name strings and the slot names change. m_createExplanation becomes m_productionProfile and its slot becomes showProductionProfile. m_command2 becomes m_restoreFactory with the slot restoreFactorySettings. ReadSettings_Click and StoreSettings_Click become readSettings and storeSettings, and SyncSettings becomes showSettings. The object names move to lowerCamel ("productionProfile", "readSettings", "storeSettings", "restoreFactorySettings") to match the style I want for the table cells.

I could leave the object names alone and rename only the C++ identifiers. That would avoid touching the tests. But the tests look widgets up by those strings, and they are exactly where the opaque names hurt most. Renaming both together keeps them consistent.

This isn't local to this file. The header has to declare the new slot names. I'll add a short comment on each public slot quoting its button caption, so the link between caption and name is kept. The private helpers in the transfer file probably want the same treatment: GetVersion becomes identifyModule and Start_Process becomes loadIdentifiedModule. DeviceTable needs its methods renamed to computeInputAssignment and closeSerialEditors. Its column constants should be named by content, and its cell object names should change (baseSerial, settingValue_N, deviceNumber_N, serial_N, controllerType_N, function_N, active_N, mappingByte_N, serialEditor_N). WindowVariant's slot becomes functionCellClicked. The header comment should describe the new naming convention instead of SN_Change-style names. I'll still need to grep for the old names in any other place: the other variant, the transfer code, and anything calling SyncSettings or Command2_Click from outside the window.

There are a few edge cases. Every connect uses pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. Object-name strings are different: a lookup with a stale string fails only when the test runs. The range-for over the four buttons must name the renamed members. Also, showSettings now reads as a verb next to showImage. I'm keeping both because showImage replaces the image first and then calls showSettings.

The tests should pin down that loading a module still shows the same values under the new object names. That means the base serial text, the first setting value, which deviceNumber rows are visible, serial, controller-type and function captions, the active caption, the mapping byte, and the hidden serialEditor with its text. They should also check that the host still counts images shown. The clamping test for out-of-range images should keep passing unchanged apart from any names it uses, which confirms the rename did not disturb behaviour.